The Settings page has no warning that changing the monetary unit also changes inputs on other tab sheets: the Biofuels and Waste food values, and most Cost inputs. Users can switch currency without knowing this. The page should show that warning, with the "Currency" command revealing it and leaving Settings hiding it.

The main control table lists what the Settings page holds: rgCapacityUnit, cbCurrency and, in its layout, the LabelMonetaryUnit summary under the "Monetary unit" group. Nothing on the page tells users what a currency change affects. I am adding five labels to the table, all on the Settings page. Label992 carries "Warning:" and Label991 the lead sentence, and Label993–Label995 name the affected sheets: Supply → Liquid & Gas Fuels → Biofuels (value of food, 2 inputs), Supply → Waste (value of food), and Cost (more or less all inputs). All five use the flag column set to false, where the combo box and radio group use true. That probably means they start hidden. I mark none as a tab stop, since they are static text.

Defining the controls is not enough by itself. The Settings layout needs wide lines under the monetary-unit summary: Label992 and Label991 share one line, and each remaining label gets its own. The shell's command list also needs a "Currency" handler that shows the labels, plus something that hides them again when the user leaves the Settings page. That shell code still needs a look. A layout test should check that every control named on a layout line exists in the table with the right kind.